Very large generated search pages make visitors wait. A page of many megabytes takes noticeably long to become usable in the browser and longer still to download over an ordinary line. Meanwhile the search script runs in one long pass with no sign that it is working. The tool also says nothing when it writes a page this large. I want the search to stay responsive on big pages and to show that it is busy. When the page passes a size at which visitors will wait, the command-line summary and the wizard's last step should say so once. That notice should give the page's size and name the ways to shrink it: /M2, /M3 and Auto Minimize Size.

Today HelperNames covers decoding, case folding, element text and its upper-case form, and per-page text and upper-case caches (textCache, upperCache). It also covers the entity cache, sort keys, and the in-place result writing with "Search Again". The search itself runs as one block. Nothing tells the user that the generated page is heavy. I mean to drop the two per-page caches and add helpers for the new script pieces. These are a link-href builder, the word patterns and match lengths, a sliced search run with its state, slice time and a deferral helper, a busy indicator and its bar, and a piece-wise writer. Every helper needs a plain name and a suffixed name under the other schemes. The suffixed names need the same property as before: a name after "_" can never equal a table name. That part still needs a look in MakeHelperNames. The name map used for substitution needs the matching entries. EmitLinkHref and EmitSearchRun become emitters of their own.

For the size warning I want one threshold that the generator owns, SlowPageBytes, rather than numbers scattered across the wizard and the command line. I set it at 20 MB. The comment records the measured load times it rests on. SlowPageNotice(bytes) returns an empty string at or below the threshold, so callers just test for emptiness. RunCommandLine adds the line to the report after the summary. The wizard's last step has to use the same function.

Tests should pin several things. The joined-script function count rises to 27: 16 search functions and 11 helpers. None of the new helper names may collide with a table name. A run on a site past the threshold should print the notice exactly once, with the size in MB to one decimal and the three ways to shrink it. A small site should print no notice. The boundary holds: exactly SlowPageBytes gives empty, one byte more does not.